The host checker still assumes exactly four windows: its per-window record of the last mouse buttons a surface received is sized to four, even though windows are now numbered from zero up to a window count. It should work for however many windows the replay defines. Its handling of mouse events as the runtime receives them, and its per-window host checks, also need to be clearer, so the checker stays correct as windows change.

Today `play` does everything in one body. It declares the received event and the drag count before it as locals, and `finishReceived` is a lambda that captures them. The mouse observer is another lambda that builds the received event, rejects stray mouse events, finishes the previous received event and starts the next. Meanwhile `lastButtons_` and `mouseReached_` are `std::array`s of size 4. Elsewhere, windows now go from 0 to `replay::kWindowCount` rather than being a fixed named set, so a hard-coded 4 is a latent out-of-range index. I size both arrays by `kWindowCount`.

I move the pending received event and the drags under way into members, `received_` and `dragsBefore_`, and make receiving and finishing member functions. `play` then only resets `received_`, and the observer delegates to `receive(sent, received, failures)`. The behaviour must stay the same. A press at a new place still reaches the runtime as a move plus a press, each checked on its own. A release that ends a drag still counts in `dragsEnded`. The one release that minimising produces is still let through without a stray-mouse failure. Failures for a rewritten event still read "sent, handed to the runtime as …". Because `received_` now outlives `play`, it must be reset at the start of each event, or a stale event could be finished twice.

I also split the per-window part of `checkHost` into `checkWindow`, taking a failure callback and returning the widget that should be on screen. `QWidget` only needs a forward declaration. The existing replay tests, such as the move-and-press count and the drag ending, should pin this down.